Several end-to-end tests across the PKCS#7 open, private-key and media-card suites are to be retired. In the PKCS#7 open suite this covers the test that opens our own envelopes (empty and non-empty content) and an OpenSSL envelope with two recipients. The suites should keep building cleanly, and the remaining tests should stay in place and keep passing.

Pkcs7Open.OpensOurOwnEnvelopesEmptyContentAndOneOfSeveralRecipients does two things now. It loops over modes 0 and 1 and over empty and three-byte data, builds an envelope with PKCS7_EncryptData and opens it with Open. It seeds the output with a stray byte so the test proves the content is overwritten. It then builds an aes-256-cbc envelope through OpenSslEnvelope addressed to both "ca" and "recipient_utf8" and opens it with each recipient's key. I am dropping the whole test, in step with the matching removals in the other suites: the Korean-password PKCS#12 test, the PRIKEY_CheckKeyPair table, the media-card key slot test and the PBES2 "as given" test. The tests next to it, such as the all-cipher OpenSSL interop test and KeyIdentifierRecipientsRoundTrip, stay untouched.

The main follow-up is dead helpers. The other suites drop OpenSslReencode and the kKeyFile/kRandomFile constants because nothing uses them any more. Here I need to check whether OpenSslEnvelope, ReadCert, ReadPkcs8, kPkcs1 or the PKCS7_EncryptData include still have a caller. If one sits in an anonymous namespace with no caller left, it would raise unused warnings that may break a warnings-as-errors build. I also want to note which guarantees lose direct coverage, probably empty content and opening as one of several recipients, in case they need a home elsewhere.